Opening a database file made by the first release leaves it exactly as it was, even though the schema now needs read indexes for list order, one vendor's stock items, and the records that hold a lock. New files get these indexes, but existing files never do, so older databases stay slow. When a database of an older schema version is opened, it should be brought up to the current version one step at a time, each step either completing fully or not at all. Its records must be left untouched, and a step another workstation has already taken must not run again.

Today `checkTables` reads the SchemaVersion value from the meta table, refuses a value that is not numeric or is below 1, and refuses a version newer than `Schema::version`. It then checks that the tables and columns are present. A comment marks the place where an older file would be upgraded, but nothing happens there, because version 1 was the only version. Now `Schema::version` becomes 2 and brings the read indexes. A version-1 file would pass every check and then run without those indexes, so I need a real upgrade path.

I won't run the upgrade inside `checkTables`. That check runs before `engine_->prepareShared` has set the connection up for sharing, and an upgrade writes to the file. So `checkTables` will return the version it found, and `open` will call a new `upgradeFrom(version)` after `prepareShared`. The query that reads the stored version moves into its own `storedVersion()`, because I need it twice: once in the check, and again inside each upgrade step. The statements for each step are engine-specific, so they come from `engine_->upgradeStatements(from)`. In the SQLite engine that means the read indexes whose `since` equals `from + 1`, built with the same statement text as `schemaStatements`. That way a new file and an upgraded file end up with the same indexes.

Each step runs in its own `transaction`. The step runs the statements for the version it is upgrading from and then writes `from + 1` into the meta row. If a step fails, the file stays at the version before that step and never ends up half-upgraded. Several workstations can open the same file at once. Before doing anything, the step re-reads the stored version inside the transaction, and if it no longer equals `from`, it returns and does nothing. That stops a step being repeated when another workstation has just done it. The SQLite index statements use IF NOT EXISTS, which adds a second safeguard. I compare trimmed text against `QString::number(from)`, which matches how `checkTables` parses the value.

Edge cases. A file already at the current version runs the loop zero times. A file that is newer is still refused earlier, and so are a non-numeric version and a version below 1. The missing-table and missing-column checks still run before any upgrade, so a foreign file is never altered. The header needs the new private members and the changed return type of `checkTables`. The engine interface needs the `upgradeStatements` virtual, which probably means every engine has to implement it; that still needs a look. The schema needs `ReadIndex`, `readIndexes()` and the version bump.

The test should take a freshly made database, insert a supplier row, drop every read index, set SchemaVersion to 1, and reopen it through another connection. It should then check that the version reads `Schema::version`, that exactly the read indexes exist again, and that the supplier's AddressLine1 is unchanged. Opening once more must succeed with nothing left to do. The existing create test's expected index list grows to include the read indexes.